The air-results tests only ever name squadrons whose aircraft codes are digits after the regiment prefix, such as USMC_VMF_311 and USN_VT_830. Real campaigns also use codes with letters in them, so a parsing slip that treats those characters as digits would go unnoticed. Two behaviours also have no test: how much a crashed reconnaissance aircraft costs its side for each kind of reconnaissance, and whether a crash in a later-edition on-line dogfight is recorded as a crash and not as a shot-down. I want the tests to use letter-bearing squadron codes and to pin down both behaviours.

The shared test campaign names its squadrons so that everything after the prefix is numeric. The aircraft code, flight digit and slot digit then run straight on from the squadron number, as in USMC_VMF_311012. In that form, code that splits an aircraft id by counting characters from the end looks the same as code that scans for digits. The fixture cannot tell the two apart. I am renaming the squadrons to USMC_VMF_311z and USN_VT_83A, with a letter inside the squadron part. That way every existing test also checks that the squadron is taken as everything before the last two digits, letters included. The rename probably lives in the campaign fixture, and every literal line in the seat, airmen, master-log and air-results tests has to follow it. That includes the gunner's squadron field, USN_VT_83A0, and the recons.dat keys.

I am choosing to rename the shared fixture rather than add a few separate letter-code cases. A handful of extra tests would leave most code paths running on digit-only names. Renaming makes every shot-down, crash, seat and gunner line exercise the harder form at no extra cost. The seat test that rejects malformed ids needs its bad cases kept bad under the new names. One example is 311z0x2, with a letter where a flight digit belongs.

For reconnaissance, the existing test only shows that a count does not fall below zero and that the other side loses one. I want a table-driven test that starts both sides at 12 and crashes USN_VT_83A000. When the squadron's recons.dat line names the front-line reconnaissance text (brief 23), the allied count should fall to 7. For the armed text (brief 24) it should fall to 11. When both are on one line it should fall to 6. When only a different squadron, USN_VT_83A1, is listed, the count should stay at 12. The Japanese count must stay at 12 in every case. The line is built from the message texts themselves, so the test keeps working if the wording changes. Each case gets a fresh ResultsCampaign so that counts do not carry over between cases, and the case name goes on each expectation.

The dogfight case goes through the whole master-log path rather than a single dispatched line. It runs with Dogfight checked, the game campaign folder under Missions\Net\Dogfight\Tavrek\, and that directory actually created. The event log is written by EventLogWriter with a dogfight pilot name flying an A6M5. It is worth seeing whether the mixed-case "dogfight" in the mission path still matches; I expect it does. The test needs <filesystem> and the event-log header.

What the dogfight test must pin down is this. events.dat holds "Crashed while flying an A6M5 Zero." for that pilot and no "Shot down" at all. The news ends with "A A6M5 Zero crashed.". The squadron's PlanesFlight drops to 9, so the aircraft is lost exactly once. The failure messages print the events text and news so that a wrong classification is easy to read.

I am leaving what each test means otherwise unchanged. The victories, aces, gunners, unknown victims and lost-once expectations keep their numbers, and only the ids in their lines change. If any of them break under the new names, that points to the parsing assumption I am trying to expose. It is not a reason to weaken the assertion.